On a power-up or warm restart, the clone/backup module's file-scope state (manual test mode, restore flags, clone and auto-load step counters, current backup record, file spec buffers, pending auto-load) keeps whatever values it had before. It should start clean every time, the same way the CF manager's own state is now reset, so that a half-finished clone or auto-load cannot resume after a restart.

Today the backup code keeps its progress in file-scope variables: Manual_test, Mrstate_flag, Clone_Sure_Flag, MakeClone_Step, AutoLoad_Step, thisData, the filespec and SIFile buffers, and auto_load_pending. Nothing resets them at power-up. They start from static initialisation and then keep their values, so a restart without a full reload probably leaves a stale step counter or a pending auto-load flag in place. The CF manager is getting a CFM_PowerUp that clears its own globals and then calls into this module. I'll add an externally visible Backup_PowerUp outside the anonymous namespace, declare it in core/cfmgr_internal.h, and include that header here.

I'm resetting state at this level rather than at each call site, because the step machines can be stopped at any step. I clear the char buffers with memset and value-initialise the struct. A test should set every variable to a non-zero value, call CFM_PowerUp, and check that each one reads back as zero, empty or false.